Backups record a SHA-256 of each file as it was checked. We want BLAKE2b-256 instead, so that anyone can check a backup by hand with `b2sum -l 256`; the journal should carry that value. Also, on the site's own disk, the backup should not be copied a second time when it can simply be kept. The tests must follow. In particular, the test where a place cannot be written must treat the site's own place and an extra place alike. It must also still prove that a full site disk is reported and leaves earlier backups untouched.

The test for an unwritable place currently has two shapes. Its rows carry an `onlyPlace` flag. For the site rows, it limits the file size or closes `primaryFolder()`, then compares the whole `SAUVEGARDES` tree. For the extra-place rows, it adds `sitePath("cle")` to `extraPlaces`, checks that the first place was written, and compares that place's contents. The first test also checks `entry->sha256` against a SHA-256 of the file. Since the entry's field becomes `checksum`, a BLAKE2b-256 matching `b2sum -l 256`, that comparison has to hash with `QCryptographicHash::Blake2b_256` and read the new field.

The site rows are what break. `PlaceCopy::copy` gains `linkWhenPossible`. On the site's own disk, the checked file is now probably given its name by a hard link, forced to disk, instead of being copied. A file size limit only stops bytes being written, so a link would sail past it. The "full site disk (file size limit)" row would then likely no longer fail at all. I keep the size limit, but for an extra place, where a real copy still happens. For a full site disk I use the small tmpfs disk, mounted on `sitePath("SAUVEGARDES")`. That makes `SAUVEGARDES` a different disk from where the backup is made, so linking is refused and the copy runs into a full disk, which is the case worth proving.

With that, both kinds of row can share one shape. I replace `onlyPlace` with `site`. I pick the place up front: `this->site->path()` for the site, or `sitePath("cle")` for an extra place. I take its folder from `BackupJournal::folderFor(place, label)`, and only the extra case goes into `extraPlaces`. The "read-only" fault then closes that same folder for both rows, so the separate "read-only site" fault and its use of `primaryFolder()` go away. The small-disk probe still makes one backup first, to size the disk at one and a half times that backup. Only the mount point depends on `site`.

The checks tighten in the same way. The first backup in a row must now leave `unwrittenPlaces()` empty, so a broken setup cannot pass for the fault under test. Afterwards there must be exactly one unwritten place, and it must name `folder`. That folder's contents must equal what it held before. `isVerified()` must be false exactly when the site's own place failed, because then no place holds the backup. The primary folder must still hold the new file when only the extra place failed. No scratch files may be left in `sitePath("data")`. I drop the check that `places.first().written` is true. The primary-folder check already covers that case, and the first place is no longer necessarily the written one.

The small disk needs attention on teardown. After a restore fails on a full disk, the engine keeps the partial file open. A plain `umount` would then fail as busy and leave the mount behind for later tests. The destructor therefore unmounts lazily, with `-l`, and says why in a comment. The open file itself still deserves a look in the restore code.

Elsewhere, `PlaceCopy::sha256` goes away, along with the `<functional>` include in its header. The journal key becomes `blake2b_256`, and `BackupResult` carries `checksum` and a short `summary`. Any other caller or test still using `sha256` or the old journal key needs a look. Journals written before this will read back with an empty checksum, which is probably worth deciding on explicitly.